The "CutApartHandsOneRecordPerSide" tests for single-body, crew and parted enemies each write out their own checks on what a cut leaves behind, and the copies have drifted. The crew and parted tests check only part of the sent segment, and only the single-body test confirms that the slash points are gone. Every enemy family should be held to the same full check.

Today the single-body test checks all four coordinates of sentCut, then the state, and after a kill it checks that hasSlashEntry and hasSlashExit are false and that the area is 4000. The crew and parted versions check only x0 and y1 of the sent segment and skip the slash-point checks. That makes them weaker without anyone deciding so. The fix is one static template, expectCutLeaves, in the shared CrewFixture, templated on the enemy type so it works for any family. It takes p0, p1 and whether a kill happened. Each test then calls it in place of its own block. I'm assuming SingleBodyEnemyTest and the other fixtures derive from CrewFixture, and I still need to confirm that. Each enemy type must also expose sentCut, state, area, hasSlashEntry and hasSlashExit, or the template won't compile.

Inside the loop, once the early branch is gone, the continue folds into a single test: skip when !c.killFirst or c.records == 0. The record-count ASSERT stays between the two. For the crew and parted tests, the helper now pins down the full segment and the cleared slash points after a kill. If they fail, that is a real gap in those types.